Large buffers that are meant to be backed by huge pages often aren't. The allocator maps the requested size and advises huge pages on it, but the mapping can start anywhere on a normal page boundary. When that start is not on a huge-page boundary, the kernel can back only the whole aligned huge pages inside the range, so a buffer of a few huge pages may get one fewer or none. These buffers should start on a huge-page boundary so every whole huge page in them can be a real one.

Today AllocateHugeHinted sends anything under kHugePage to operator new. Anything larger gets an mmap of exactly bytes and then a madvise(MADV_HUGEPAGE) over the same range. mmap only promises alignment to the system page size. Transparent huge pages can only fill aligned huge-page slots, so a misaligned region can lose one whole huge page, and a region near kHugePage in size may get none at all. The sort's arena pages and the gathered-write buffer now depend on this memory, so the loss matters.

MAP_FIXED guessing or retry loops would be fragile, so I'll over-map. I round bytes up to the page size (from sysconf) to get length, map length + kHugePage, round the start up to the next kHugePage boundary, and munmap the unused head (when there is one) and the tail. Because the start moves up by less than kHugePage, there is always some tail to trim. This relies on kHugePage being a power of two and a multiple of the page size. The madvise then covers the aligned start and length, and I return the aligned start. FreeHugeHinted still needs a look, to be sure unmapping from the returned pointer with the caller's byte count releases the whole rounded length. A test should check that the pointer is kHugePage-aligned and that the full bytes are writable. It should also check that repeated allocate/free cycles leave no extra mappings behind, and that small sizes still go through the heap.